Two report modules each define their own way of ordering text the way the database's collation does (case-insensitive, accent-sensitive). One uses a free function `antes`, the other a private comparator `MenorCiAs`. Report data sets should all group and sort rows in the server's order from one shared definition, so the modules cannot drift apart.

Today the cash-register report has a function `antes` that calls `frota::db::sqlite::compareCiAs(a, b) < 0`. The miscellaneous-data file has a struct `MenorCiAs` doing the same thing, used as the key order of the `std::map`s that mimic the server's GROUP BY and ORDER BY for products and sales totals. Both files include `SqliteSupport.h` only for this. The shared column helpers header already holds `colunas` and `dinheiro` for data sets. It is the natural home for the comparator, so I put a function-object struct `OrdemDoBanco` there, in `frota::dados`, and include `SqliteSupport.h` in that header.

A struct and not a free function, because it works directly as a map's comparator type. In the caixa file I keep the name `antes` as a `constexpr OrdemDoBanco` object, so its existing calls still compile as calls. The other file switches its map types to `OrdemDoBanco`, and both drop their own `SqliteSupport.h` include. Behaviour should not change. A test worth pinning: case variants collapse to one map key, while accented and unaccented spellings stay distinct and sort as `compareCiAs` says.